The test sources do not follow one consistent format. Include order varies, adjacent string literals get crammed onto one line, one-line blocks pack several statements, and line wrapping is uneven. Running the project's formatter over them would produce churn in every later change. I want the tests brought into the layout the formatter produces, with no change in behaviour, so that future diffs only show real edits.

This pty test file puts gtest's header after the system headers, separated from them by a blank line. The formatter would sort it in with the other angle-bracket includes instead. The request in SlaveClosedAndReopened relies on adjacent-literal concatenation, "01FFQW0D000100" "01", which is then concatenated with value. The formatter breaks adjacent literals onto separate lines. In LinkDoesNotReplaceAFile, a brace block packs the fopen, ASSERT_NE and fclose onto one line, which the formatter expands to one statement per line. My guess is that the shared test header and the worked-example/command tests are in the same state, with short wrapped signatures that fit within the column limit, using declarations out of order, and packed literals. So I'll reformat those files in the same pass rather than leave the tree half-formatted.

I'm applying the formatter's output rather than hand-tuning each spot. Manual edits would drift again at the next formatter run. Breaking adjacent literals is purely lexical, because the compiler joins them exactly as before, so the bytes sent and expected do not change. Moving the gtest include and reordering the using declarations should be harmless, since neither header depends on the order. The existing tests already pin the behaviour. They should pass unchanged, and a second formatter run over these files should produce no further edits.